The result-folder lock and the commit of result files leave several gaps. When the lock file cannot be made, the error names GRN.dat rather than the lock file, and in a folder the user may not write it reports "No such file or directory" instead of the real refusal. Relative paths in write errors come out as typed. A run waiting for a busy folder, or partway through writing its results, cannot be stopped cleanly. A run waiting on a folder that a failed run removes can end up sharing the folder with a third run. The tests should cover all of these, and a stop or kill at every commit step.

The lock test currently expects the failure to create the lock to read "cannot create file: …, unit 3, file …/GRN.dat", for both a missing folder and a directory standing where .GRN.lock should be. That points the user at the wrong file. I infer the lock first tries to create the file and then falls back to opening it read-only, and reports the errno of that second attempt. In a read-only folder with no lock file the creation fails with EACCES, but the read-only open fails with ENOENT, so the message blames a missing file. I want the error to give the absolute path of .GRN.lock and the reason the creation failed. A missing folder should throw FolderMissing, so callers can tell it apart from other I/O errors. Since IoError can now carry an error number, the test can check for EACCES as well as the text.

Permission checks mean nothing when the suite runs as root, so the test forks a child that switches to uid and gid 65534 when running as root, runs the check there, and reports through its exit status. The temp directory needs others_exec for that user to reach the subfolder. A second case puts an empty lock file in the read-only folder. The lock then opens read-only and succeeds, so check_results_replaceable must refuse the run before any work, naming GRN.dat with EACCES. Write errors with a relative folder such as "./" should name the absolute, normalized path. I test that by changing the working directory to the temp directory and restoring it afterwards.

For stopping, I pass the caller a pointer to an atomic flag rather than handling signals inside the lock or commit code. A wait on a busy folder polls that flag and throws LockWaitCancelled when it is set, even though the holder keeps the lock. For the commit, I replace the old after_rename callback of commit_all with one control struct that holds the cancel flag and an observer called at each step. The old seam could only fire after a rename. The new one must cover writing each file, keeping the old files, writing the journal, each rename, and the cleanup. The journal's rename is the point of no return. A cancel seen at or before the kJournal checkpoint throws CommitAbandoned, removes every temporary file and leaves the old files as they were. From the first rename on, the commit runs to the end.

The stale-lock case needs care. A run that made a folder and failed removes the lock file and the folder while still holding the lock. A waiter then gets the lock on an unlinked file. It should report FolderMissing when the folder is gone. When the folder stays because another run's file is in it, the waiter should lock a fresh lock file. Otherwise a third run creates a new .GRN.lock and gets in beside it. The test shows the third run gets FolderBusy, and the folder ends up holding only .GRN.lock and GRN.dat.

The commit test drives three files: GRN.dat, GRN.dot and an extra edges.tsv. It builds an ordered table of the nine steps, with index 5 as the first step past no return. For each step it stops the commit there. It checks the file contents (the old three files or the new three), the exact directory entries with no leftovers, and the exact sequence of steps observed: cut off after the stopping step, or the full table. Then it kills a forked child at the same step with SIGKILL. After the next lock's repair, the folder must hold the earlier run's three files before the point of no return and the new run's after it. The test removes the lock file between rounds.

Other code has to follow: every IoError throw that has an errno should pass it, and write_result_files must take the extra files and the control. The old after_rename callers need a look. The kill test that was removed from the random-kill test is now covered by the per-step test.